When a spatial job run through qjob fails, its error output shows the same reason twice. The message is printed on its own line, and then the closing line "qjob: spatial failed: …" repeats it in full. This applies to non-finite results, a read-only target file, and an unreachable report folder. The closing line should just say "qjob: spatial failed", so the reason appears once and the output is easier to read.

Today the qjob spatial path writes the failure message first and then ends with "qjob: spatial failed: " plus that same message. The expectations in SpatialTransformTest and SpatialTransformQjobTest match this. The non-finite case checks c.message twice. The read-only case checks the "Không ghi được tệp: … (tệp chỉ đọc)" text twice. The unreachable case checks "(không có thư mục chứa tệp)" twice. Because the reason already appears on the line above, repeating it in the closing line adds nothing and doubles the length. I am keeping the first line and shortening the closing one rather than the other way around. That first line is what the user reads, and the closing line only needs to mark that qjob's spatial step gave up. The exit status of 2 and the earlier .TC file content being left intact stay the same.

The code that writes the closing line probably needs a matching edit so it stops appending the reason. It is worth checking whether any other qjob command builds its closing line the same way. In the tests, each of the three expectations becomes the message followed by "\nqjob: spatial failed\n". That pins down both that the reason appears exactly once and that the closing line comes last. Separately, the save-failure notes elsewhere now describe common system errors in words instead of as an error number. The quoted reasons in these messages may change text as a result, but they are built from the same helpers here.